When a row is copied to other groups in the add-group dialog, and another user has deleted that row after the dialog opened, the copy adds nothing. The dialog still seems to report success. The same happens when the database does not say how many rows a copy inserted.

Wanted: if a copy adds nothing, the user sees a plain message box saying the row was deleted by another user, and which group stopped the run. If earlier groups were added, the message says how many. If the database cannot say whether a group was added, that is said too. In both cases "Добавлено" is not shown, the lists are not reread, and the dialog stays open.

When TForm9's copy button (RzBitBtn1) is pressed, it walks the checked groups in CheckListBox1. For each group it sends one statement that copies the current MIVO row into that group. After the loop it probably says "Добавлено", rereads ListBox1 and closes. The copy reads the stored row, not the dialog's memory of it. So if the source id_mivo is gone, the statement runs cleanly and inserts zero rows. Because nothing fails, the code as it stands probably treats that as success and reports a copy that never happened.

The fix is to check each statement's affected-row count. A count of zero means the source row is gone. A count the backend cannot report must not be read as success either.

I could check first with a SELECT that the source row still exists. I reject that. It adds a statement per copy and still leaves a window in which the row can vanish between the check and the insert. The insert's own count is the only reliable answer, and it costs nothing extra.

On a zero count I stop at that group. I send nothing for the groups after it, keep the dialog open with modalResult None, and do not reread ListBox1. The message box has the caption "Информационное сообщение" and a single Ok button, and says "её удалил другой пользователь". If the very first copy fails, the text starts "Ничего не добавлено". If an earlier copy succeeded, the text names the failing group and the ones after it, for example "Группа «Л-403» и следующие за ней не добавлены", and ends with "Уже добавлено групп: N." so the user knows what already went through. An unknown count gets its own wording: "Не удалось узнать, добавлена ли группа «…»". The same rules apply there: no "Добавлено", no close. Whether the dataset layer already exposes the affected count, and how it signals "unknown", still needs a look.

There are two edge cases. In the first, the row is deleted before the first copy, so exactly one statement goes out and nothing is inserted. In the second, the row disappears in the middle of the run. To reproduce that in a test, I add a trigger that deletes the source row after the insert into group 900. The first copy then lands, and the second finds nothing. In that case two statements go out and one row exists for id_educ_sh 32 and teacher 25.

For the unknown-count case I need a test backend that wraps the embedded backend and hides the row count. I install it through ADOCon.setBackendFactory and reopen the connection. That wrapper goes into the test support code, and the test also needs db/backend.h for makeEmbeddedBackend.

The tests should pin down several things:
- the number of statements recorded during the click, which is copies plus one;
- that modalResult stays None;
- that ListBox1 still shows only "Л-401";
- the count of copied rows in the database;
- that exactly two messages were shown, with the second one's caption, buttons, opening words and closing words.

The unknown-count test checks that no message reads "Добавлено". I write the deleted-row test as a data-driven pair, so one body covers both the "nothing added" wording and the partial-success wording.